Pausing and resuming a running program many times eventually crashes the editor. Each time RUN resumes a paused program, the run goes on one level deeper inside the previous run, so the stack keeps growing with every PAUSE/RUN pair. A few hundred pairs are enough to exhaust a 1 MB stack. Resuming should carry on where the program stopped, without any extra nesting, so that a user can pause and resume as often as they like. The button states and the final stop should behave as they do today.

Today bt_runClick handles a resume by enabling PAUSE and then calling run_loop() and end_run(). A fresh start does the same. The loop pumps the window's event queue between statements, so the later RUN click that resumes the program is dispatched from inside the loop that is already running. That click then starts a new run_loop on top of the old one. Every resume adds a frame chain that only unwinds at STOP. That is the stack growth, and the existing comment in PauseResumeAndStopSwitchTheButtons even describes the resume as running "its own loop inside this one".

I am moving ownership of the loop and the run state into a run control object that the handlers only forward to. A resume then continues in the loop that RUN started instead of opening another one. Simply unwinding the old loop before resuming is not an option, because the click arrives while that loop is still on the stack. The old comment in the pause test has to change to describe the new behaviour.

The regression test should make the failure cheap and certain. It lowers RLIMIT_STACK's soft limit to 1 MB, which applies to the stack's growth from that point on, and restores it afterwards. It then runs an endless GOTO loop that increments A, and alternates PAUSE and RUN 10000 times through zero-delay single-shot timers so that each click lands on a fresh event. After that it clicks STOP. It should check that all 10000 clicks happened, that the buttons end as "100", and that variable 0 advanced, which proves the program really ran.